The version number "0.92" is typed out separately in the dialog caption, the desktop app's application version, the command-line tool's --version output and the CLI test. A release bump means hunting down every copy, and missing one leaves the programs reporting different versions. The version should be written down once and used everywhere.

Right now the dialog holds its own kCaption, "Quillbey 0.92", and passes it to setWindowTitle in CreateWidgets. main() hard-codes "0.92" in setApplicationVersion. CQuillbeyCli keeps a private kVersion that it uses for set_version_flag and again when it prints after CLI::CallForVersion. The CLI test compares against the literal "0.92\n". These are four independent strings for a single fact. I'll add one shared header, QuillbeyVersion.h, that defines kQuillbeyVersion and kQuillbeyCaption. Keeping the full caption as its own constant lets the dialog keep passing a plain const char* to QString::fromLatin1 instead of building the string at runtime. The header probably needs to derive the caption from the version so the two can't drift apart.

The other users switch to the shared constants. main() feeds kQuillbeyVersion through QString::fromLatin1, and the CLI uses it both for the flag and in the printf. The test should build its expected output from kQuillbeyVersion plus a newline. That way it still checks that --version prints exactly the version and nothing more, and it won't break on the next bump. I still need to check that every target that includes the header can find it on its include path.